The drawing window carries its own makeshift view handling instead of using the drawing command layer. Zoom All runs a private fit routine, extents and scroll areas are worked out in the window code, and Zoom Window does nothing at all. Undo and Redo also call the model directly and then force a repaint of every view. The shell should hand all of this to the command layer, so Zoom All, Zoom Window, extents and Undo/Redo behave the same as the commands that own them, and views are redrawn the way the command layer expects.

Today this file defines three view helpers of its own: `view_new`, `view_compute_extents` and `view_fit_all`. `view_fit_all` saves the previous scale and origin. It projects the model box, fits it at 0.9 of the client size, and for an empty drawing or a zero-sized client it falls back to scale 1 with the origin at -10, -10. It then sets the scroll area, resets the extents and invalidates the window. `command_slots()` starts as an empty map, so every drawing command, Zoom Window included, has no function to run. Undo and Redo call `model_undo`/`model_redo` and then `doc_->UpdateAllViews()`.

This is the root of the problem. The shell is doing the command layer's job in its own way. The zoom and support code in the input commands probably has its own zoom-all and extents logic with its own rules for the remembered previous window. Two copies will drift apart, and the shell's copy can't take part in command-level concerns such as redraw hooks or undo bookkeeping. Zoom Window can't work at all until something is registered in its slot.

So I'd rather delete the local helpers than extend them. Initial update and the Zoom All handler switch to `view_zoom_all(view_)`. I register Zoom Window statically in the slot map through a small adapter, `zoom_window_fn`. It casts the opaque argument to `VIEW**` and calls `zoom_window_command`. I still need to check that the dispatcher passes the address of `view_` as that argument. For Undo and Redo I'll call `cmd_undo(view_)`/`cmd_redo(view_)` and drop the explicit `UpdateAllViews`. The enable checks and the `allowed`/`can` guards stay as they are. Dropping the repaint only works if the command path refreshes other views. That probably happens through the hooks `input_install_hooks` sets up, and I need to confirm it before relying on it.

There are a few edge cases. Initial update zooms before the frame may have its final size. The old code handled a non-positive client size, and I have to check that `view_zoom_all` does too. An empty drawing used to land at a fixed origin, and I want the command-layer version to give something finite and sensible there as well. The old `view_compute_extents` updated the scroll bars itself. The replacement, `views_compute_extents`, may not, so after opening a file the app calls `SetScrollBars()` on each view explicitly.

Several other places have to change with this. The header loses the three declarations. The includes gain the support, zoom and `view_gdi` headers. The main app stops installing the old redraw hook and installs the input hooks, and it uses the new extents call. `view_new` leaves this file, so every caller must find it in the command layer. I need to check that it exists there with the same contract: copy the projection, clearing the drawing callbacks, or default to the first layer, solid line style and default font, then attach to the model. In the same pass the app fills the available screen geometry before maximising, because without a window manager a maximised frame otherwise keeps its old size.

Tests should cover four things. Dispatching `ID_ZOOM_WINDOW` reaches `zoom_window_command` with a pointer to the right view. Undo and Redo still enable only when possible, and afterwards every view of the document shows the restored state. Zoom All on a new, empty drawing and on a populated one yields a finite positive scale with the drawing visible. After a file opens, each view's scroll bars reflect the drawing's extents.